When the clipper switches (bypass, or clipping before or after the output trim) move and then move back quickly, the clipper can replay stale audio it held from its last use. Each place should start from silence when it comes into use again, so no old signal leaks out.

The clipper keeps three separate memories: one for its places before the output trim (clipPreviousInput and clipFirHistory), one for its place after it (the clipPostOutput counterparts), and a bypass delay, clipBypassDelay, as long as the anti-aliasing path. Which one a block uses follows settings.clipBypass and settings.clipPostOutput. A switch usually comes with a span of silence that flushes the place being entered. But if the switch lands while that span or its fade is still running, the memory of the new place still holds whatever it had when it was last used, and that gets played. I don't want to rely on the silence span's timing. Clearing everything on every block is wrong too, because the place in use must keep its history.

So I'll record the place of the last block. When placeFor(settings) differs from it, I zero only the memory of the place being entered. The memory being left will be cleared when it is entered again. Using unknown as the starting value means the first block after reset() counts as a change, and reset() has to set lastPlace back to unknown. It is worth checking that clearSwitchedMemory doesn't conflict with this. A test should be an offline render that flips clipBypass and clipPostOutput, including back-to-back switches across oversampling changes, and checks for no stale bursts.